Every saved picture is flushed to disk before it replaces the old file. The desktop program needs that. A batch run on the command line pays the flush cost on each output, though its results are no more at risk than a copy's. Batch runs should skip the flush, and the desktop program should keep flushing.

Today the save path goes through convertPicture. The atomic writer treats a user's file as flushed, so it is forced to disk before the rename, and only scratch files skip that step. The scratch mode isn't right for batch output. Its meaning is "nothing outlives the run", and a batch run's saved picture is a real user file. It must still be written whole, given the target's permissions and renamed into place. So I want a third durability kind that keeps everything except the flush.

The choice belongs to the run, so the Session should carry it. I'll give it a saveDurability member, defaulting to flushed so the desktop program and tests keep their behaviour. runSession sets it to unflushed next to its other batch-only settings. Both save paths need to pass it to convertPicture: the direct one, and the true-colour staging one through saveThroughTrueColor. The atomic file writer must flush only when the kind is flushed, and its comments need to say so. A test should check that a session defaults to flushed, and that an unflushed save still produces a complete file with the old target's permissions.